The bookmarks file reader checks a file (or the target of a followed link) and only then opens it. If the file is replaced in that gap, it must not be read, because its contents are no longer what was checked. Nothing in the tests shows this holds today, since the gap cannot be hit on purpose. I want a deterministic test for both the plain-file case and the followed-link case.

In ReadChromiumBookmarksFile, the path is looked at first. For a link, it is resolved through FollowedBookmarksLink's rule, lstat fills `expected`, and `path` becomes the resolved target. The file is then opened with O_NOFOLLOW. SameFile compares device and inode, so the code probably checks the opened descriptor against `expected` and reports a "changed while being opened" problem when they differ. The trouble is that no test can reach the window between the lstat and the open. Racing a thread against the reader, or sleeping, would be flaky. Wrapping all filesystem calls behind an interface would be far more machinery than one window needs.

So I'll add a narrow seam: a std::function called with the final path right before open, set through a test-only setter. It is guarded by a mutex because reads may run on several threads. The mutex is held while the hook runs, which is fine for tests. This needs <mutex> and <string>, plus a declaration in the header, which I still need to check. The test runs on "Bookmarks" and on "link". Its hook copies an identical file to path+".new" and renames it over the path. Because the contents are identical, only the file's identity changes. The test then expects Known to be false, the problem text to contain "changed while being opened", and no addresses. It clears the hook afterwards so other tests are unaffected.